When a job is printed in preview mode, the round trip should wait for pages only when a preview is actually coming. That means print-adjust jobs, and chart jobs that ask for a preview. Today there is no single, tested rule for this. Plain jobs, half-set chart settings, and charts marked "no preview" could make the driver wait for pages that never arrive, or skip ones that do.

The decision about whether a preview is pending depends on a few private devmode fields: print_adjust, adjust_chart, graybalance_type and the DMPF_CHART_NO_PREVIEW bit in flags. I want that rule in one place, a function called IsPreviewPending that takes a DriverDevMode. Callers then ask it instead of testing the fields themselves. The rule is as follows. print_adjust equal to 1 means pending, whatever the flags say. Any other value, such as 2, counts as no print adjust. Chart mode needs adjust_chart and graybalance_type both nonzero. In that case it is pending unless the no-preview flag is set. The flag only applies to charts, so it must not cancel a print-adjust preview.

Other call sites that make this choice probably need to move to the helper. That still needs a look. The test is a table of cases run against a zero-initialised devmode. It covers a plain job and print adjust with and without the flag. It covers print_adjust 2, a chart with and without preview, and each chart field set alone. Each failure reports the name of its case.